Compiling a map can overwrite the map's own file. This happens with an imported .map file, or when the exporter is "<Нет>" and the export writes the .tqm over itself. The compile should treat such a map as unsaved. It should offer Save As and refuse with the usual error box, so the user's file is never clobbered.

Today FormShow treats a map as unsaved only when document->m_szPath is empty. btGOClick expands EXPORT_PATH, which is "$map_path$map_name$map_ext", and calls ExportToFile with no further check. An imported room.map keeps its path, and the configured exporter writes the same name. So the compile overwrites the source. With exporter 0 the built-in format writes over the .tqm, and edits that were not saved become the saved file. The fix is to count "export path equals document path" as having no file.

I plan to put the path expansion into one ExportPath() helper, and add HasNoFileToCompile(document), which checks for an empty path or a SameFile match. A plain string compare would miss relative paths or symlinks, so SameFile first tries std::filesystem::equivalent and then falls back to comparing lexically normalised absolute paths. The fallback matters when the export file does not exist yet. btGOClick must check again, because the file or the exporter can change while the window is open. Both places share the error box. The tests should check three things. An imported map is offered Save As, and cancelling it leaves room.map unchanged. Saving under a new name compiles and leaves room.map untouched. The built-in exporter always refuses and leaves the saved .tqm as it was.